Each way of running a batch keeps its own tally of what happened: the command-line converter, the window's batch run and the height-file inspector. Each counts its own failures, and each writes its own summary. Only the command-line converter notices when two inputs in one run would write the same height file, and it misses clashes between preview PNGs. An input the job declines to convert has no outcome of its own. I want every input of a run to end up done, failed or skipped in one shared record, with output clashes caught for every file written. Summaries and exit status should then agree across all three.

Today `BatchConverter::convert` returns an int. It adds to it for a missing bitmap, for a `platform::FileError` thrown by the job, and for every failed result that `reportResults` gets back from the output pipeline. An interrupted run adds one more. Duplicate outputs are caught inside `commitOutput`: it keys the height file by `platform::canonicalFileKey` in `m_outputs`, remembers the full path of `m_bitmap`, and throws a Create error naming the earlier bitmap. That check covers only the height file. The preview path is never recorded, so two previews can still collide. The window's batch loop repeats the same bookkeeping with its own `converted` and `failures` counters, and the inspector keeps yet another count.

The cause is that an input's outcome lives in whoever happens to be looping over the inputs. I want a run object, created by the caller, that each input is added to as a source and whose outcome is set there. `convert` will take that `Run&`, register `bitmaps` with `addSources`, and refer to each input by id rather than by its bitmap string. Failures go through `run.failed`, the job's skip through `run.skipped` with `job.skipReason()`, and interruption through `run.interrupt()`. I could keep `m_outputs` and just add the preview path to it. That would still leave the window and the inspector without the check, and it would keep three separate summaries. Claims recorded in the run give every front end the same clash detection.

So the clash check moves out of `commitOutput`. A new `claimOutput` claims the height file path as `FileKind::HeightFile` for the current input, and it probably gets called by the job through its output committer before anything is written. `createPreview` claims `previewPath` as `FileKind::Png` before it creates the atomic file, so a clashing preview fails before any bytes are written. I also pass `isOwnFile` to the run, so it can recognise a file this program wrote itself when it shows up as an input.

Timing matters for the converted case. A converted input is not done when `Button1Click` returns, because its files are still in the pipeline. `m_pendingBitmaps` therefore holds the input id and a file count. `recordResults` marks the front tile failed on any error result and calls `done` when its last file lands. A tile whose height file fails and whose preview succeeds gets both `failed` and then `done`, so the run has to let a failure outweigh a later done. The inspector relies on the same rule. On interruption, the names of the pending inputs come from `run.inputName`, and the discarded files' results are still recorded before the interruption is reported.

Outside this file, the window's `Button1Click` and batch loop go through a `convertInRun` helper that records into a run. `BatchRun` builds its status line from `report.summaryLine()`. The inspector takes the run too. The command-line entry point probably needs to create the run and derive its exit code from the report, and that still needs a look.

Tests should cover these cases:
- Two bitmaps that map to one height file: the second fails and the first keeps the file.
- Two inputs whose previews collide.
- A skipped input, which is counted as skipped and not failed.
- A tile whose preview write fails, which ends up failed even though `done` follows.
- A stop request with tiles still pending: those tiles are listed as not converted, and the run is marked interrupted.